Shared named events and mutexes are created so that any local user can make, hold, set or squat the same names the service depends on. They should belong to the service: every user can still open them to wait or to see that they exist, but only root can signal, reset or hold them.

Today `CreateSharedEvent` and `CreateSharedMutex` pass `ObjectScope::Everyone`. The platform layer is dropping that scope. It now has one namespace for the service and one per user, plus three scopes: `User`, `Service` and `Published`. Without a change these two helpers no longer build. I could pick `Service`, but that is root-only, so other users could not open these objects at all, which defeats the point of a "shared" helper. `User` puts the object in one user's namespace. `Published` keeps them in the service's namespace, lets every user open them to wait on the event or learn that the mutex exists, and leaves set, reset and hold to root.

The catch is mutexes. Under `Published`, a non-root process can no longer take one. I still need to look at the callers of `CreateSharedMutex` and check that none expects a user's program to hold it. `Open` now takes a uid, so code that opens these names probably needs `kSystemUid` to reach the service's namespace. That also needs a look.

A test should cover three things. A non-root process can open the published event and wake when root sets it. The same process cannot set it or hold the mutex. It also cannot create the name before the service does.